The poem's glyph cells use fixed desktop and narrow font sizes, whatever the interface locale. For scripts that read small, such as Arabic, Thai and Hebrew, the cell text looks undersized next to the rest of the interface. The cells' reading, character and code text should grow by the locale's optical scale, and the cells should grow with it. Paddings and gaps should stay as they are.

Right now the view keeps the desktop and narrow type sizes in file-local constants, and its metrics() works out the line heights from them by hand for each mode. None of this looks at the locale. opticalScaleForLocale already gives a per-locale factor, so the real job is to make the sizes a value that can be scaled. I am adding GlyphTypeSizes, which holds the sizes and the line-height factor. scaledBy multiplies only the text sizes, and metrics() derives the line heights, so spacing stays untouched. The metrics live next to the layout code, where they can be tested without a widget. scaledBy falls back to 1.0 for zero, negative, NaN or infinite input, so a bad factor can never collapse or blow up the cells. The code line takes the measured font height when one is passed and otherwise the size times the line height, plus the plate padding on both sides.

In the view, the font cache key now has to include the scaled character size and the DPI. Fractional sizes have to go through points at the widget's real logical DPI, not an assumed 96. The narrow mode keeps its own 1.2 character line on top of the shared metrics. The tests should pin the scaled sizes for several locales and for the degenerate scales. They should also check the derived line heights, the measured code line, the unchanged paddings and gaps, and that the laid-out cell boxes grow with the scale.